The curve-definition test fixture installs the program's dialogs and the scripted input boxes in shared state, but its teardown only clears the boxes and leaves the dialogs and curve chooser in place for later tests. Each test should leave shared state as it found it.

Today DefinitionCourbesTest's SetUp calls FenetreTest::SetUp, reinitialiseSaisie, installeDialogues and installeBoitesSaisie(&boites). Its TearDown undoes the boxes and resets the input state, but nothing undoes installeDialogues. So etatGraphe().dialogues and the curve chooser stay set after the case ends. That pairing is written by hand in every fixture, and here one half is missing. Rather than add the missing line, I want to hold each installation in a member whose destructor restores the previous value. DialoguesDuProgramme calls installeDialogues and puts dialogues and choixTrace back to their previous values when it is destroyed, and a GardeValeur points etatSaisie().boites at boites. With that, SetUp and TearDown can go away entirely.

Member order matters. The box guard must be declared after boites, so that it is built once boites exists and is destroyed before it. The dialogs guard comes first and is released last. I am also dropping the explicit reinitialiseSaisie calls. Whether FenetreTest now resets the input state on its own still needs a look. A test should check that after a case, the dialogs, chooser and boxes pointers are back to their earlier values.